Headless mode starts the service its own way, apart from the startup the windowed app is meant to use. It always takes the first address from the command line and ignores the address the user chose and saved last time. It does not set up the full home layout, settings or daily log either. Headless should start exactly like the app: prepare the home folder, restore both lists, and come back on the saved address while that address is still offered. It should exit with an error if the home folder cannot be used, and shut down cleanly.

Today runHeadless builds a FileStatusManager on the main TaskQueue and opens a scoped Service on the home folder. It registers the manager as listener and calls setAddress on the first command-line address, or prints that the service stays idle when none is given. It then calls LoadCatalogueFromDisk and shares each file named on the command line. After that it blocks on a signal-waiting thread while the queue runs, calls stop, and relies on the Service destructor to rewrite every link file when the scope closes.

This duplicates, in a weaker form, the startup the app as a whole needs. A separate startup routine driven by an options struct (home, addresses, executor, file-status callback) fills an AppCore. It also decides the start address from the offered list and the saved one, creates the settings and folder layout, and restores both lists. Keeping a second copy here means headless and windowed starts drift apart. Headless already ignores the saved address because it only ever calls setAddress on the front entry.

So I replace the hand-built service with AppCore, StartupOptions and StartUpSequence. The status printing moves into options.onFileStatus unchanged, and teardown moves to ShutDownSequence. The signal mask stays blocked before any thread starts, so sigwait still catches the signal. Sharing the command-line files is headless-only, so it stays local in a small shareFiles helper that works on *core.service after startup. I could have added the saved-address logic inline here, but that would just grow the duplicate.

There are some edge cases. StartUpSequence returns false when the home folder is unusable, and main no longer creates the folder itself, so that failure must print to stderr and return 1. When there are no addresses, or probably when binding fails, the service address comes back empty. I check address() after startup and print that the LAN service stays idle instead of "running on". The old separate message for a failed setAddress goes away. Link files used to be rewritten by the destructor at scope end. ShutDownSequence now has to stop the service and release it, and the test shows core.service is empty afterwards. I still need to check that it does the rewrite too. AppCore must outlive mainThread.run(), and it does because both live in the same function scope.

The startup tests should pin down several things. A first start creates the folders and settings and binds the first address. A restart restores both lists and binds the saved address when it is offered, and otherwise falls back to the first. An empty offer yields an empty address. The headless process tests still wait for "running on", so that text must stay. They also get a private runtime folder so the single-instance lock in main does not make a test run step aside for a user's running copy.